The template test that checks each new-figure command compares a summary string built from the object count and the names of the visible objects. The code that builds it is harder to read than it should be: it adds a space before the first name only, which it decides by searching the string for a space. This looks like a per-name separator but is not one. I want the summary built in a plain, fixed format, with the expected strings for every template updated to match, so that a failure message is easy to read.

Today the test runs each template command through a Fixture and walks the entries of the document's CListeAction. It checks that every element exists. Then it builds a string that starts with list.count() and appends the name of each CElementGraphique that is not masked. Before each name it adds a space, but only if the string has no space yet, so in practice one space goes between the count and the first name and the names run together after that. The result is strings like "19 ABDC". For the figure without a unit, where no visible name follows, the result is just "1".

The trouble is that the conditional reads like a separator between names, and you have to trace it to see that it only ever puts a single space after the count. It also ties the output to whether a space happens to be in the string, which is an odd thing to branch on. If a name ever held a space, the rule would not change what gets inserted. And the no-names case looks different from the others: a bare "1" rather than a count followed by an empty name list.

The simpler way is to put a fixed delimiter right after the count when the string is first built, and then append each name unconditionally. I'll use a colon rather than keep the space. With a colon, every expected value has the same "count:names" shape, including "1:" for the figure without a unit, which now shows clearly that it has no visible names. I could instead collect the names separately and compare the count and names as two expectations, but that splits one readable line into two checks and touches every case. A single string with a clear delimiter keeps the table compact and makes a failure message show both numbers and names together.

Every expected entry in the cases table has to be rewritten from the space form to the colon form. The counts and name orders stay exactly as they are: 10 and OIJ for the grid, 26 and OABCDEF for the hexagon, and so on. Only the delimiter changes, so the test still pins down how many objects each template creates, which visible names it shows and in what order, and the check on existence and the unit length that follows. Nothing in the code under test changes. Other preference tests are being simplified in the same spirit, but this file only needs its own summary logic and expectations adjusted.